The decoders for non-JPEG pictures report failures as free-form English strings such as "not a picture" or "too large (W × H)". Callers like the clipboard code must pass that text straight through, so they cannot tell the kinds of failure apart or word them consistently with the rest of the panel's texts. Picture decoding failures should instead report which problem occurred, plus the dimensions when a picture is too large, and let callers phrase the message.

Right now the WIC-based DecodeOtherPicture, with its helpers Check and CheckSize, throws imaging::EInvalidGraphic with hard-coded English. Check and the empty-or-oversized-buffer guard say "not a picture". CheckSize says "not a picture" for a zero dimension and builds "too large (W × H)" when the pixel count exceeds kMaxPixels or either side exceeds INT32_MAX / 4. The Qt ReadImage does the same. So the Win32 clipboard's Decode can only rethrow error.what(), and the Qt clipboard builds its own copies of those strings. The cause is that the message is chosen where the failure happens, not where it is shown. I'll throw imaging::EPictureFile from picture_file.h instead. It carries a PictureProblem (NotAPicture or PictureTooLarge), and for too-large it also carries a bare "W × H" detail with no wording around it. I'm not keeping EInvalidGraphic with a different string, because then callers would still have to parse text.

The same change applies to the Qt decoder, to the header comment on DecodeOtherPicture (it now raises EPictureFile without a path), and to both clipboards. Their Decode and UnreadableReason should turn the problem into text through panel::texts::PictureReason, and Decode keeps a std::exception fallback, probably for JPEG error codes. The graphic.h include here is probably no longer needed. Tests should check that empty input, a bad image and a zero-size image give NotAPicture. They should also check that an image claiming a size over the limits gives PictureTooLarge with the "W × H" detail, and that this happens before any pixel memory is allocated.